Several windows each carry their own copy of the same small chores. One builds an ini object pointed at a file in the program folder and a named section. Another sets the program icon and quietly ignores a missing icon file. The rate monitor list window does both of these privately, and its helper duplicates code found elsewhere in the rate monitor. The duplicates can drift apart and hide the real behaviour of each form. The windows should share one way of opening a program-folder ini section and one way of setting the icon. Stored settings and tolerance of a missing icon must not change.

Today the rate monitor list form has a file-local helper, iniSection, that takes a file name and a section. It builds a clsIniFile whose full path is resolved through ProgramFolder::file and returns it with that section. Form_Load uses it to read ShowPage from Preference.ini under kFormName. saveContractPages uses it to write VirtualPage into RateMonitor.ini per contract. saveWindowPlaces uses it to write Top and Left, and savePreferences uses it to write Width, Height, Top and so on. For the icon, Form_Load calls setIconFromFile(ProgramIcon::file()) inside a catch-all, because a missing picture should cost only the icon.

The problem is duplication rather than a fault. The rate monitor's own rateMonitorIni spells out the same three steps, and the price feed and blotter code each have a preferenceIni doing the same against Preference.ini. The try/catch icon block is also copied into frmPriceFeed and BlotterBase. Each copy is a place where a path or the exception handling could quietly diverge.

I will give the ini construction one home next to clsIniFile itself, as programIniSection(fileName, section). The body stays identical: a default clsIniFile, setFullPath through ProgramFolder::file, then setSectionName. It belongs with clsIniFile and not in some form module because every caller already includes that header and none needs to know about ProgramFolder. The icon moves behind ProgramIcon::setOn(form). That keeps the "missing file is harmless" rule inside ProgramIcon rather than in every Form_Load. I considered a shared window-placement helper for this form too, since the price feed moves to one. But this form's savePreferences and per-contract Top/Left writes are specific enough that I only swap the ini construction here. This file then no longer needs ProgramFolder.h, and iniSection goes away.

Edge cases are inherited unchanged. A ShowPage value that names no page still falls back to FirstPage through isPageKey. Contracts whose tile is not loaded are still skipped in saveWindowPlaces. The call sites still pass the same file names and section strings, so nothing written to disk should differ. I need to confirm that ProgramIcon::setOn really swallows the error the way the old catch-all did. If it lets an exception escape, Form_Load would abort before addPages, which would be a regression. I also need to confirm the clsIniFile header declares programIniSection so this file compiles without its own include changes.

A test should pin down two things. First, programIniSection yields an object whose full path equals ProgramFolder::file of the name and whose section name is the one given. Second, round-tripping a value through it in Preference.ini and RateMonitor.ini lands in the same key as before. Loading the form with the icon file absent should still succeed and show the remembered page.